The tests for a champions table that cannot be written make the failure by pointing the program folder at a missing folder. A closed program folder now sends the table to the player's data folder, so these tests need another way to make the write fail.

Right now `RecordStaysInTheTableWhenTheFileCannotBeWritten` calls `platform::setProgramFolder(dir.file("gone"))` and expects `CheckChampion` to throw `EInOutError` with 754 still in `results.Times[1]`. The game-end test uses the same trick. With the fallback to the player's data folder, a missing program folder probably no longer makes the write fail, so the expected error may not come. I could also aim the data folder at somewhere unusable, but that ties these tests to how the fallback picks its folder. A surer fault sits at the file itself: I remove `result.txt` and create a directory under that name, so opening it for writing fails at that path. I remove first in case the fixture already wrote the file, and I include `<filesystem>`.

Other tests need changes too. The game-end test no longer needs `platform/ProgramFolder.h`. The small-disk fixture should set `XDG_DATA_HOME` on the same small file system, so a disk-full fault still stops the table there. The environment helper then moves into a shared support header. Each test should still check that the error is raised and that the record stays in memory.